The command-line tool's Wi-Fi commands have two gaps. On key-based printers such as the KV-RK25, `wifi restore` refuses to run, because today it only works for the text-command dialogs. There is also no way to list the networks the KV-RK10's module can see. The GUI dialogs can do both. `wifi restore --yes` should reset the module to its factory values and then reset the printer on the key-dialog models too, and it should still refuse without `--yes`. A new `wifi scan` should print one "SSID<TAB>AUTH" line per network on the KV-RK10. Models whose dialog has no scan should refuse it without sending anything.

Today the `wifi restore` handler checks `--yes` and then returns a usage error unless `WifiTextCommands::handles()` is true. A KV-RK25 user therefore cannot restore at all, even though that model's basic Wi-Fi dialog exists and acknowledges its setkeys. There is also no scan subcommand. I'll keep the `--yes` check first and send non-text dialogs to a new `WifiCommands::restore(s, true)` rather than teaching the text path about keys. That keeps the key/text split the write command already uses. Scan only makes sense for the KV-RK10's full dialog, so `WifiCommands::scan` has to reject every other model with a usage error (exit 2) whose message says it "has no scan". It must do that before any "wifi_scan" request goes out.

The scan reply from the module comes as "[SSID]:… [AUTH]:n [RSSI]:…" lines ending in a NUL. I'll print SSID and AUTH separated by a tab and drop RSSI. An SSID can contain a space ("Lager 2"), so the parse has to split on the "[AUTH]:" marker and not on whitespace. Restore should send do "reset_wifi" followed by do "reset_printer". Afterwards the Wi-Fi keys should be back at their defaults, and key 124 (the SSID) should be empty.

The tests need to pin down the following. First, the exact scan output for the simulated KV-RK10, and that the KV-PX60 refuses with nothing sent. Second, restore on the KV-RK25 without `--yes` exits 2 and sends no reset. Third, a basic write sets key 124, and then `restore --yes` leaves the received stream ending in the two do commands and key 124 empty. The simulator also needs a scan reply and MAC default for the KV-RK10, a notion of which keys are Wi-Fi keys, and faults for late or short scans, which I'll cover separately.